When the driver is given a name such as "t.DAT/", a name that ends in "/" and so can only mean a folder, it should not treat that name as the job file t.DAT. It should refuse the name as "File not found" with the kernel's reason. Three related problems need fixing as well.

First, a description whose template is a folder's name should give its reason alongside the error code, not just the bare code.

Second, a description whose destination leads through another program's open file, /proc/PID/fd/N, is a problem. The job would replace the file named by the link's text, and the run would then read the older file. Such a destination must be refused before anything is written.

Today `DriverSession::start` canonicalises the argument with `checkedCanonicalPath` and goes straight to `CheckQVDFileType`. The kernel opens a name ending in "/" only as a folder, so the path can be taken in ways that strip or follow past the slash. That lets "t.DAT/" stand for t.DAT. I will ask `platform::folderNameRefusal(givenPath_)` right after canonicalising. A nonzero result means refusing with `kFileNotFound` and appending `failureReason()`, so the user sees the reason, probably "Not a directory". This check has to come before anything is read or written.

For descriptions, `LoadQVDFile` already returns `DescriptionBadTemplate` when the template cannot load. The description loader now also checks the template with the same folder-name test and records why in `description_.refusal`. In `start` I will append that text after the "Error in QVDFile (code:%d)" line when it is non-empty. The code stays `kDescriptionError + d`, so callers that check exit codes are unaffected.

The destination check sits beside the existing `ownOpenFile` refusal, which covers this program's own descriptors. Another process's /proc/PID/fd/N link points at the open file itself. The atomic rename, though, replaces the file that the link's text names, so the job read back through the link would be the old one. `processLinkOnWay(job)` names such a link, and I will refuse with `kJobNotReadBack` and say that none was written. Tests should pin down a few cases. A trailing-slash name leading to a file should be refused with nothing created beside it. A template named as a folder should show its reason in the message. A destination that is another program's fd link should leave that file untouched.